The suggestion's candidate transformers (two below, the chosen one, two above) are worked out before the final capacitor is picked. Their U0, Kp and U0min therefore don't match the parts the page proposes. Each candidate should be sized and simulated with the final capacitor, the way the page's parts are. Separately, the as-built output check fails Kp when ripple comes out lower than asked. Only ripple that is too high should fail.

At present Suggest builds its candidate list right after the headroom note. Each candidate reuses the Sizing from `at(i)`, which is computed with the starting capacitor `start`, and its U0min comes from simulating `search.partsWith(U2n, z.S, start)`. The capacitor scan comes after that and sets `s.C0uF`. As a result, every candidate, the chosen one included, describes a different capacitor from the one the page shows. I'll move the candidate block below the point where `final` is known and `s.S` is set. Each neighbour gets resized lazily with `search.size(U2n, s.C0uF)`, and the results are cached in an optional array so each voltage is computed at most once. The chosen index reuses `final`. The "kept" filter then also reflects the final capacitor, so which neighbours appear may change. The U0min simulation will use `search.parameters` with `s.C0uF`, which probably carries the regulator's load as well.

In the header, I'll update the comment on `candidates` to say each one uses the final C0uF. I'll also update the OutputCheck comment to say that Kp is within tolerance at up to +5 % and at any amount below. That matches `Output` taking a `lessIsBetter` flag. Tests should pin the candidates' Kp and U0 to figures computed at the final C, and check that a low Kp counts as within.